The import swaps its result into place across several files, but those renames, deletions and folder syncs go straight to the OS, so test builds cannot watch them or inject failures. The swap steps should go through the same file seam that saving already uses.

Today the header exposes line helpers and SaveLines, which writes a file completely before it becomes visible. SaveLines probably already reports to the test seam, through TextFileEvent. The import's swap is a change across several files, and it has more steps than a save: it renames files, removes a stale one, and syncs the folder so the new entries stick. I want each step to be its own small function that first reports a FileEventKind through TextFileEvent, then calls std::rename, std::remove or SyncFolderOf. That way a test can fail any single step. The other option is to put one swap routine in this header, but it would hide the exact step that fails.

RemoveFile needs care at the edges. A file that is already gone is not touched and counts as success, so a retried swap stays idempotent. If access fails for some other reason, such as a permission error, the result is false. Note that the seam only sees removals of files that exist. The import code still needs a look so it calls these steps. Tests should pin down that an injected failure at each step stops the swap, and that removing a file that does not exist returns true with no event.